Creating a new tournament opens only the new-tournament dialog, and the document then appears without ever asking for the tournament parameters. The parameter dialog should follow directly on the same tournament. Cancelling it should still leave the new document open as the first dialog left it.

Today CTamberDoc::OnNewDocument builds the tournament with turnier_neu and runs NewDlg_ausfuehren. If that returns 0, it reports TURNIER_NICHT_ANGELEGT and discards the tournament. Otherwise it sets the modified flag and the title. A comment there already says the parameter dialog is meant to come next. That dialog now exists and its TSDlg_ausfuehren entry, already present in the Dialogregister, gets wired up in dialoge_des_programms, so it can be called right after a successful NewDlg_ausfuehren on turnier_.get().

Its result must not decide whether the document stands. The tournament from the first dialog is already valid, so I ignore the return value explicitly. I go through dialogregister() rather than calling the dialog directly, so tests can swap in a stub. Because an entry can be empty, I check it before calling and skip the step when nothing is registered.

The existing app tests that create a new tournament would otherwise block on a real modal parameter dialog. Each of them therefore needs a DialogregisterScope with a stub that returns 0. One test should count the calls and expect exactly one, and it should also check that the document is still created and modified after the cancel. The command table test also gains an entry for TURNIERPARAMETER.